The aspect-ratio preset file is taken on trust. A hand-edited line that is no ratio, or a very long line cut to a fragment, still turns into a preset and reaches the layout. Bad lines should be left out, and the user should be told how many were dropped from which file.

Today DarPresets::read reads each line with readLine(kMaxLineLength). A longer line is therefore cut at that length, and the rest of it is probably read as further lines. Every line then goes into list_ unchecked, blank ones included, and the caller is never told anything. I want each line taken whole or not at all. So I read the full line, skip it silently if it is blank after trimming, and count it as skipped if it is longer than kMaxLineLength or parseRatio rejects it. Only the lines that pass go to setItems.

read now returns the skipped count, with 0 for a missing, oversized or unopenable file. The header comment needs to say this. GeneralPage::ReadDAR reports a nonzero count through dialog_.showCritical, naming the file. That probably needs a critical hook on the dialog, which frmMain wires to warn(..., Critical). Tests should pin down that blank lines are not counted, that a line of exactly kMaxLineLength is accepted if it parses, and that an overlong or unparsable line is counted and never listed.